When predict meets a damaged output place (a full disk, a plain file where a folder should be, a folder where a file should be, or a race whose runner file cannot be rebuilt), it can leave day files that are missing races or cut off partway, and the message does not name every file it failed to write. Each such file should be named in the message, with exit 1, and every output should end up either untouched or exactly as a clean run writes it. Races of unusual shape should finish quietly with their own correct files: a meeting day that returns later in the list, a race whose last runner lacks extended data, or a race with no runners.

Today the exporters open each day file when the first race of its day arrives and write to it race by race. When the day turns up again later in the race list, they append to that file. If a write fails, the failure is reported, the old text is kept, and the file starts over with the day's next race. That means a day file can silently lose the races that came before the failure. A half-full disk can also leave a day file holding only part of its races. A race without runner records leaves the previous race in the structure buffer, so whatever is written for it risks carrying the wrong race's identity. The meeting-day split in yosokekka is local (SplitRaceId/RaceIdParts) and duplicates key handling that probably belongs in common/keys.h.

The root cause is that day and date files get their text piece by piece across the whole loop. A file is only as whole as the last race that managed to write to it. Retrying each append would not fix this, because any failure in the middle still leaves a partial file. So I gather each day's and date's text in the exporter state as the loop runs. Nothing goes to disk until the run writes its day files all at once through Gathered.WriteAll, which collects every failure into FileFailures. Before the loop, Plan takes RaceKeyList and UnbuiltRaces. This gives the store the list of days up front. A day that comes back later then adds to its own gathered text instead of starting again. A day that holds an unbuilt race keeps all of its earlier files. Writing the whole text of each file in one step means a file is either replaced entirely or left as it was.

There are several edge cases. A plain file where a folder should be must produce a message that names the folder, while every other folder is still written. A folder where a single file should be affects only that file. If race 01's structure file cannot be rebuilt, its own files, its day's TEKICHU files and the date's SOKUDO/HR file all stay as they were, but other days' SHUTSUBAHYO, TEKICHU and TANFUKU files are still written. When the disk fills halfway through, both kept files and written files should exist, and strerror(ENOSPC) should appear in the message. For race 12 with no runners, I want an empty TANSHO list in place of a stale one and a page of its own. The WordPress file should still end in "Finish" with 11 headings, the day document should still close with </html>, and lupRCM.txt should have 11 RC lines.

Other things have to change along with this. The exporter unit tests now have to call test::WriteDayFiles before they read anything. The DayFiles tests should check that nothing reaches disk before WriteAll, and that a missing folder is reported instead of silently forgotten. yosokekka drops its local split in favour of the shared keys.

For the end-to-end tests I first run download, structure, previous-day-fix, extended and predict once in results mode on the sample week. Then I copy only what predict needs into a fresh directory and set every predict output to "earlier\r\n". After each damaged run, each output has to be either "earlier" or byte-identical to the clean run, and any other content is a failure. Every damage case has to exit 1, print the message 予想･結果でファイルの読み書きに失敗しました, and name the files involved. To fill the disk halfway, I first count the clean run's writes through the fault hook and require more than 100 of them, then fail after half that number.

The unusual-shape cases have to exit 0, print no MESSAGE, and print 予想･結果終了. If race 12 is moved to the end of HRTHISWEEKN.dat, the day's TEKICHU files and the nakayama WordPress file must equal the clean run's. If the last runner's EX file is removed, the RC count and the tekichuPC line count must stay the same, and tekichu.txt must have 2 + 4×12 lines.